Several comments in the monitor's overhead benchmark no longer agree with the code or with each other. The note on the own-work limit says "at most half" of a bare read, then "a quarter", while the constant is 0.25. The note on the switches margin overstates how many once-a-second switches there are per report. The note on pinning programs to their own processors describes the wake-up cost spread in a way that is hard to follow. The comments should state the limits and reasons consistently and accurately, so that anyone tuning these targets reads the right numbers. No behaviour should change.

The constants are what I trust: kOwnWorkInBareReads is 0.25 and kSwitchesMargin is 0.5. The comment above the first one says "at most half of it" and then, a few sentences later, "A quarter". A reader can't tell which one is meant. I'll make it open with "at most a quarter" and fold the tenth a correct monitor reached into the same sentence. I'll also put the wake-up argument more carefully. Saying a wake-up's cost "falls" with load is too strong. What matters is that it doesn't track load the way a read's cost does, because a woken thread that finds its processor busy costs less. So I'll say it "does not follow" the load and give that parenthesis as the reason.

The comment on kSwitchesMargin describes the once-a-second switches (the log line and its console writer, the recorders' slot ends, the cloud post's socket waits) as "tens of switches a second, hundredths per report". That overstates them. I'll describe them as a few switches a second, which is thousandths per report. The conclusion stays the same, and it is the reason the margin is what it is: the room sits under one wake-up, so one extra wake-up per report against kDesignSwitches still fails the row.

The comment above ownProcessors explains why the three programs each get a processor of their own. Its two-processor example compares "one program" and "another" within a single run, which reads as a claim about different programs. I'll restate it as a cost range for the waking reader, with patterns that lasted through a run and a spread from run to run. I'll also tighten "made of the same kind" to "of one kind". The rest stays: the rotation over a round of kRoundIntervals, and the empty result below three processors.

Nothing else needs to change. The function bodies and values are untouched, and these comments probably aren't copied elsewhere, though a quick search for the old phrasing is worth doing. No test can pin comment text. What matters is that the build and the benchmark's pass and fail outcomes stay exactly as they are. With the constants unchanged, they should.